The speed builder's plans are lost once a session ends. The journal keeps runs but not the tempo ladders a player works through. So nobody can look back over the weeks and see how high a tempo they passed cleanly. Each plan as played should be kept in the journal: its start, step and target tempo, bars, subdivision, how many repetitions were judged, the highest clean tempo (if any) and whether the target was reached. Plans should list oldest first. A journal written before this should open with no plans and gain the place to store them.

Today the journal stores only runs. Migration 5 adds the click columns to the `runs` table, and a speed-builder session leaves nothing behind. A plan is its own kind of record, not a run. It has a tempo ladder, a count of judged repetitions, and a highest clean tempo that may not exist at all. So I am giving it its own `speed_plans` table and not stretching `runs`. I put the CREATE TABLE into migration 5 next to the click columns. That way one schema step brings an older journal up to date, and the migration test that opens an old journal can check that plans come back empty and that a plan can be written straight away.

The record has an id that is 0 until it is stored. The highest clean tempo is optional and stored as NULL when nothing passed. The reached-target flag is kept as an integer. Writing is one insert in a transaction that returns the new id. Listing orders by start time, so the oldest comes first no matter which was inserted first. The test pins that down by inserting the later plan before the earlier one.

In the existing migration test I check that listSpeedPlans is empty on the migrated journal and that addSpeedPlan succeeds. The new test stores two plans and checks several things: the order, a missing highest clean tempo coming back empty, the present one as 128, and that step and repetitions survive the round trip so the columns are not crossed. I still need to check that the reader maps every column back in the right order, since bars, subdivision and repetitions are all integers.